The lists of product family names and customer names that the catalogue tests iterate over are defined privately inside a single test source file. Other test code that reads property lists back as plain records cannot reach them, so it would need its own copy. We want one authoritative, ordered list of families and one of customers, available wherever the shared test helpers are included. That keeps every test working from the same set of names in the same order.

At present `kFamilies`, an array of 33 product family name pointers in build order, and `kCustomers`, an array of 7 customer name pointers, are declared `constexpr` inside an anonymous namespace in one test source file. That source uses `namespace CatalogueTest`, and this helper, which already provides the `Record` struct and the property-list plumbing, probably lives in that namespace too. Because of internal linkage, nothing outside that one file can use the lists. Any new test that wants to sweep every family or customer would have to duplicate them, and copies drift as families are added.

I'll move both arrays into the shared helper as `inline constexpr`, so each has a single definition across every translation unit that includes the header, with no ODR problems. I'll keep the exact ordering and counts, because a test that indexes into them or compares against build order depends on that. The helper now refers to the `ProductFamily*` and `Customer*` constants directly, so it needs `catalogue/ProductNames.h`, and it needs `<array>` for `std::array`. I'll add a short comment saying the order is build order, since that is the one property a reader could break by sorting.

I'll delete the old definitions from the test file so the names aren't defined twice and ambiguous. That file should keep compiling by picking the arrays up through the helper and `using namespace CatalogueTest`. I should check whether it still includes `<array>` or ProductNames for other reasons. A test should pin the sizes, 33 and 7, and check that each entry is non-null.